The ensemble renderer is one long function. It places the loop, mixes the detuned voices, adds breath noise, centres the loop, picks a gentle seam, and builds the attack with its chiff, and it keeps a dozen locals alive across all of these steps. That makes each stage hard to read, reason about or change without disturbing the others. I want each step to stand on its own, with only the inputs it needs, so the renderer reads as a short sequence of named steps. Every rendered sample must stay bit-for-bit identical, including loop start and recorded pitch, for any recipe, pitch, rate and seed.

Today renderEnsemble does everything in one body. It first places the loop: the length is a multiple of the 28-sample block and never under eight blocks, the whole-cycle count is at least one, the attack length is in samples, and a loop start is searched so the pre-loop stretch holds nearly whole cycles. It then fills loop and, when attackBrightness is not 1, loopBright with the voice mix. It measures toneRms, adds band-passed noise if r.noise is positive, subtracts the loop mean, and rotates both buffers to the first seam whose step is under half the largest step in the preceding block, or else to the seam with the smallest such ratio. Finally it writes the faded-in attack with its chiff burst and copies the loop after it. Each stage reaches into locals set by earlier ones, which is why the body is hard to follow.

I'll split it along those stage boundaries inside an anonymous namespace. Loop placement returns a small struct holding length, cycles, attack and start, because those four values travel together into the voice mix and the attack. Separate helpers handle mixing the voices, adding the noise, removing the mean, rotating to a gentle seam, and rendering the attack. Inside that last step, the loop over n that writes the pre-loop samples stays as it is. The public renderEnsemble keeps its signature and becomes a short driver.

The constraint that matters most is the order of draws from random. Voice drift, tremolo and vibrato draw first. Noise draws only when r.noise is positive. The chiff draws last, during the attack. If any helper reordered these, every ensemble would change sound. So the driver calls the helpers in exactly the old order, and it keeps the r.noise > 0 guard outside the noise helper, so no draw happens when noise is off. toneRms must still be measured before noise is added and before the mean comes out. The mean that removeLoopMean subtracts is returned so the attack can use the same value it used before.

Rather than thread a brightAttack flag through every helper, each one infers it from loopBright.empty(). That is only equivalent because the loop length is always at least 8 × 28 samples, so the bright buffer is empty exactly when there is no bright attack. The driver still decides brightness from attackBrightness != 1.0 when sizing the buffer. The mean's divisor becomes loop.size() as a double instead of the int loopLength; it is the same number, so the float results don't move. The rotation's early break at a ratio under 0.5 and its ties-keep-first behaviour stay untouched. One wart I accept is that the block size of 28 ends up as a local constant in both the placement and the rotation helpers. Hoisting it into a shared constant would be tidier, but it can wait.

Nothing outside this function should need edits, since the signature and the LoopedSound fields it fills are the same. Callers of renderEnsemble are probably unaffected, though a quick look at them is still worthwhile.

The test that matters is a golden comparison. Render several ensemble recipes (with and without noise, with and without a bright attack, and at low and high pitches so the period is on both sides of one block) from a fixed seed. Check that pcm, loopStart and recordedHz are identical to what the old code produced. A structural check that loopStart and the loop length are multiples of 28 and that the pcm size equals their sum is cheap to add as well.